The test that checks the shared font list against the system's own font enumeration builds its expected order from fc-list output. fc-list does not promise any particular order. Fontconfig itself holds a folder's fonts in the order of that folder's cache, so the expectation can drift from what the application really enumerates, and the test can fail or pass by accident. The expected list should follow the order fontconfig actually uses. It should include only the families fontconfig accepts, and the test should confirm that nothing accepted is left out. That way a test failure reflects a real mismatch.

At present sharedListIsTheSystemEnumeration runs fc-list with a format of the first family name per font. It walks the rows in whatever order fc-list prints them and keeps each family the first time it appears, comparing case-insensitively. That ordered list, "enumerated", is then compared against what FontList::shared() holds, along with a set of drawable families from QFontDatabase. The weak spot is the order. fc-list's output order is not the order fontconfig keeps fonts in. Within a folder that order is the order of the folder's cache, and fc-cat prints that cache directly.

So I keep fc-list, but only to learn what fontconfig accepts. I change its format to print the first family, a tab, and the file. From that I collect the set of accepted families and the set of folders holding those files. The tests' font set-up uses a single folder, and I assert there is exactly one, so a change in that set-up fails loudly instead of giving a quietly wrong order. I then run fc-cat on that folder and skip the test if fc-cat is unavailable, as is already done for fc-list. I read each cache row with a regular expression that takes a quoted file name, a number, and then the quoted pattern up to the first colon or quote, which is the family name. Every row has to match; if one doesn't, the test fails and names the row rather than dropping it. A family goes into "enumerated" only if fc-list accepted it, which screens out cache entries fontconfig rejects, and only the first case-insensitive occurrence is kept.

I also want a guard that the cache walk found everything. The set built from "enumerated" has to equal the accepted set. If the regex captures names that differ from fc-list's, for example through escaping or a different first family, this catches it. The comparison uses exact case against fc-list's names, while the dedup is case-insensitive. Two accepted families that differ only in case would make the set check fail, which I can accept for the test fonts.

This needs QFileInfo and QRegularExpression included. The later comparisons against the shared list and the drawable set can stay as they are.